The AI tests assemble their hook tables by hand: they read whatever tables are installed now and patch a few slots. Slots left by an earlier test can therefore survive into the next one. Each test should start from the same complete tables that start-up installs, whatever test ran before.

In this fixture's set-up, `ai_install_player_hooks()` reads `player_ai_hooks()` and overwrites only its own slots. The fixture then takes `world_hooks()`, sets `ai_plan_ship` and `ai_act_ship`, and installs the result. Both steps read, change and write back the live tables. So anything a previous test put into the other slots stays there, and the fixture runs with exactly what the game installs only when the previous test left exactly that.

I want each table to come from a builder that returns it whole, and I want `app_install_hooks()` to install those builders' results outright. Then this fixture only needs to call `app_install_hooks()`. I could keep the read-change-write in every test, but that is the source of the stale slots. The other tests and the benchmark that save and restore world hooks should restore by reinstalling the built tables, not a saved copy.

`app_install_hooks()` currently also sets `encounter_still_fighting`. I still need to check where that slot gets filled once the world table is built fresh.

The start-up hooks test should clear every table, then check that each installed table matches its builder slot by slot.